Looking up a value reads and parses the INI file again on every call, even when one job asks for many keys from the same file. Each job should read a section only once and keep it while the job runs. The next job must still see any edits made to the file in between, so a stale copy never outlives the job that read it.

As far as I can tell, ReadIniSection reopens and reparses the file on every lookup. It keeps the caller's old value when the section or key is missing, and the existing table test pins that behaviour down. A job usually queries many keys from a handful of files, so the repeated reads add up. A process-wide cache keyed by path would need invalidation, such as comparing timestamps. That is fragile, and it could also hand back different values halfway through a job if the file changes. Instead I want the cache tied to the job's lifetime. A scoped object, which I'll put in a new JobCache header, gives a consistent snapshot while it lives and drops everything when the job ends. Probably the job entry points need to create one, and that still needs a look.

The test should edit the file inside a job and expect the first value to persist there. A fresh job should then see the edit. A call made after both jobs have ended should still return the current value. Lookups made outside any job should fall back to reading the file directly, and the keep-old-value behaviour should not change.